When the ensemble is plotted as a cloud of end points, zooming out with the mouse wheel makes the points shrink with the rest of the scene until they are too small to see, and the cloud seems to vanish. The points should never appear smaller than a minimum number of pixels, whatever zoom the wheel leaves. Zooming in should still enlarge them along with everything else. Without this, the ensemble view stops showing the ensemble as soon as the user zooms out a little.

Today `frameView3D` sets `ScatterPoints`' size once, at the automatic framing. The size is `kScatterPixels` worth of `layoutUnitsPerPixel()`, capped at `kScatterSize` and floored at `kLeastScatterPixels` worth of `layoutUnitsPerPixel()`. `layoutUnitsPerPixel` measures at the automatic zoom. `Viewport3D1MouseWheel` then rescales `Layout3D1` and only re-places the axis texts. The point size stays fixed in layout units, so zooming out shrinks the points on screen with the layout. The floor stops holding once the scale drops below the automatic one.

I'll move the sizing into its own `sizeScatterPoints` and call it from both `frameView3D` and the wheel handler. The floor has to be expressed at the current zoom. A layout unit now shows `Layout3D1->scale().x / m_autoScale` times as large as at the automatic zoom, so I multiply the least size by `m_autoScale` over the current scale. The cap stays computed at the automatic zoom, unscaled. Zooming in therefore lets the wheel enlarge the points as before, and the floor only takes over when zooming out. I won't size the points in pure pixels. That would stop them growing when the user zooms in, and the existing test expects end points to be able to leave the view then. I'll also change `placeAxisTexts` so it hides only labels whose text is empty, instead of hiding every label before placing them. The placement code probably sets visibility for the labels it keeps, but that needs a check.

The wheel test runs in, out and out again. It should pin down that after zooming back and then past the automatic zoom, the cloud is still visible, while it may leave the view when zoomed in.